The "last MIDI received" feature (two buttons showing the most recent program change and control change, flashing red or blue when fresh, and inserting the learned MIDI as event lines) only exists inside the MIDI preferences window. Its text formatting, event insertion and colouring are private helpers there. Another window now needs exactly the same behaviour. Copying the code would let the two drift apart in button titles, bank-select handling or inserted text. The feature should be shared, so both places show identical titles and colours and insert identical event lines, with no visible change in the preferences window.

Today the preferences file holds three anonymous-namespace helpers. lastDest builds the channel ID from Midi::lastChannel and Midi::lastSourceRef. lastProgramLine formats the program through midiinstr::programText, passing -1 as the bank when the MSB is below 1, and appends "@" plus the destination. lastControlLine produces "CC%1:%2@%3". Around them, actionInsererMIDIa, refreshLastMIDIdata, refreshLastMIDIdataCC and refreshColorLastMIDIdata contain the rest of the logic. If fewer than two events are learned, they use the single program line. Otherwise they use "(N events)@dest" as the title and Midi::lastEvents, read under Midi::textMutex, as the inserted text. The colour rule is red for the program button and blue for the control button when the last message is less than 1.0 second old, and grey when greyed or stale.

The problem is not a bug. All of this is tied to MidiPref2, so no other window can reuse it. I plan to move it into a small shared unit under events/windows, next to the other event-window code, as free functions that take the buttons or return strings. That keeps it independent of either window class. A shared base class or a static member on MidiPref2 would also work, but both tie the second caller to the preferences window for no reason.

The helper split follows what callers actually need. One function returns the insert text and reports the learned count through an out-parameter, because the caller still owns the confirmation dialog and the kAskFromEvents threshold. That dialog is window-specific UI and the other window may word it differently. The other functions are a program title, a control line and a paint routine taking both buttons and the grey flag. After the move, this file no longer needs the MidiInstruction or Clock includes.

There are two subtleties. First, the old code appended the newline itself in both branches of the program insert. The new helper's returned text must already end with the newline, because the caller passes it straight to addEventLines. The control line stays newline-free, since it doubles as a button title, and the caller adds the newline. Second, the multi-event text is now read under the mutex before the confirmation question rather than after it. So the inserted lines match the count shown in the prompt, even if more MIDI arrives while the dialog is open. The single-event path must report a count below kAskFromEvents so it never prompts, which means returning the real count of 0 or 1 is fine.

The other window then needs its own buttons wired to these functions and probably a timer or notification to refresh them. That work still needs a look. I also need to check that nothing else in this file used the removed helpers.

Tests should pin down the following. The program title for a zero or negative MSB omits the bank, and it uses the bank when the MSB is 1 or more. With two or more learned events, the title reads "(N events)@dest". The control line format is exact. The program insert text ends in exactly one newline in both the single and multi-event cases, and the learned count it reports matches. The paint routine uses the highlight colours only within one second of the last message and never when grey is set.